When the input device refuses its capabilities query or an open, the caller only gets an MMRESULT code. A file-fed input knows more, such as which file it uses and what format that file plays. That text should reach the caller so the user can fix the actual problem.

Today the waveIn* entry points pass the driver's MMRESULT straight through. A driver's Name or Open can fail for a reason the code cannot express. For example, a file-fed input may be pointed at a file with an unsuitable format. The application then can only say "device refused", and the user has nothing to act on. The driver interface is gaining a Refusal() that returns that explanation, empty by default. The API layer needs a way to hand it out. I'll add our own ANSI entry point that mirrors the A-suffixed Win32 style. It copies CurrentDriver().Refusal() into the caller's buffer with platform::CopyBounded and returns the number of characters copied. I'm not widening existing return codes, because codes can't carry a file name.

Edge cases: a null buffer, zero size, or empty text all return 0. When the text is too long, the return value must match what CopyBounded actually wrote, which I assume is at most size minus one plus a terminator. That means min(length, size-1), which needs <algorithm>. The header declaration also needs a comment. Tests should cover: size 0, a truncating size, a buffer that fits exactly, and the default driver returning 0.